The likely-peak estimate from a sparse survey misses loud events that fall between the surveyed stretches. When a track has a short rare burst, such as a fifth of a second 30 dB over quiet noise, an even 5 % spread of stretches passes it by. The estimate then sits far too low, by tens of dB in one case. The survey can now be given a forecast of every stretch's energy. The peak estimate should use that forecast so a rare burst is still estimated within about 1 dB at 5 %. Without a forecast it should behave as it does today.

Today LikelyPeak fits a Gumbel crest law to the seen stretches' crests, meaning peak dB minus RMS dB, using moments. It then walks every stretch from 0 to stretches, giving each one its own level if seen or else the line between the seen stretches around it. It sums e^(level/scale) relative to the loudest level and takes the median of the largest draw. Finally it puts the answer half way in dB between the seen peak and that draw, clamped to at most 6 dB over the seen peak. The interpolation is the weak point. A burst that lies between two quiet seen stretches gets a quiet interpolated level, so nothing in the sum can reach it.

The caller now probably holds a forecast of each stretch's energy from the grain schedule, a level pilot indexed by stretch. It can pass that in as an optional span with an empty default, so existing callers keep today's path. When forecast.size() equals stretches, I use the forecast for the unseen stretches instead of interpolation. The forecast is not in the same units as the measured level, and it leaves out how grains interfere. So I fit a least-squares line from forecast dB to seen RMS dB, using only the seen stretches whose forecast is positive. I clamp the slope at 0 or above. With fewer than two usable points I keep the default fit: slope 1 and zero means. That default maps forecast dB one to one without any offset. It is a fragile fallback, but that case should be rare once the survey is under way. Zero energy maps to −∞ dB, so with a positive slope those stretches add nothing to the exponential sum.

In the forecast path I also change which stretches are drawn. A seen stretch's peak is already known and is part of Peak(), so only the unseen stretches should be drawn. Drawing the seen ones again would count them twice. The seen ones were chosen where the forecast is loudest, so their crests lean toward the top. I fit the crest law from the upper tail instead of from moments. I sort the crests in descending order and set k to max(8, n/10), capped at n−1. The threshold is the k-th crest. The scale is the mean excess of the k larger crests over it, with a floor of 0.01. The location is shifted so that the tail fraction k/n matches.

To share code, I split the routine into FitCrests (the moment fit, unchanged in substance), FitCrestTail, FitForecast, InterpolatedLevelDb and LargestDrawDb. LargestDrawDb takes a level function and an unseenOnly flag. InterpolatedLevelDb can use lower_bound rather than the running iterators, and its behaviour at the edges stays the same. If every stretch was seen, the early return on count >= stretches already catches it. Still, LargestDrawDb should return −∞ when no level is left, and the final clamp then takes that up to the seen peak. The gain curve is still added per stretch in both paths. The final combination of half-way in dB and at most 6 dB over the seen peak stays as it is.

The header needs the new signature, the private structs and doc text describing the forecast path. The estimator has to pass m_forecast in both branches. It also moves the sparse ordering out to a picks helper; that work is separate but goes with the forecast-led survey.

The test should build a rare-burst source: quiet noise with one loud stretch. It should run it under two scores and seeds, one single layer and one with moving gains. It should compare a 5 % sparse survey against the exact pass, expect the result to be non-exact, and expect the peak within 1 dB. The existing swell tests must still pass, to confirm that sources without a burst still estimate well.